The payment form's date picker only works with the mouse. Its month model tracks a year and a month, not a particular day, so there is no focused day to move with the keyboard. Screen readers also get nothing useful for each day. The picker should open on the chosen day. Arrow keys should move that day by one or by a week, and the page keys by a month. When the target month is too short, the day should land on its last day. Each day needs a spoken Russian name such as "7 декабря 2026". Keyboard and screen-reader users need this to enter a payment date.

Right now CalendarPage keeps two ints, m_year and m_monthIndex, which start from today. show() folds an out-of-range month into the year with year * 12 + monthIndex and then / and %. It emits pageChanged only when the page actually changes. showPrevious and showNext call show with the month index minus or plus one. The title builds the month name from a QLocale that it constructs on every call. There is no notion of a day inside the page, and that is what keyboard navigation needs. The view has to know which day holds the ring, where an arrow press leads, and when that move crosses onto another page.

I'll replace the two ints with a single QDate, m_focus, and derive the year and month index from it. QDate already handles what I would otherwise write by hand. addDays crosses month and year boundaries and leap days. addMonths keeps the day where the target month has it and otherwise takes that month's last day, which is the clamping rule I want. All changes go through one setFocus. It ignores invalid dates and no-op moves, and it always emits focusChanged on a real change. It emits pageChanged only when the year or month differs, so the grid rebuilds only when it has to.

I'll rewrite show() on the same base. QDate(year, 1, 1).addMonths(monthIndex) does the carry into the year, and I keep the current day clamped with std::min against daysInMonth. focusOn takes a zero-based month index like the rest of the API. A day that doesn't exist, such as February 30, yields an invalid date, and nothing moves. The Russian locale moves to a function-local static that title and dayName share.

The header needs focusDate, year() and monthIndex() computed from m_focus, plus the focusChanged signal. showPrevious and showNext no longer live here, so they need a definition in the header that still pages by one month. The QML delegates then need wiring to the new calls. Tests should cover several cases. A day forward and a week back should cross months. A day forward should cross into the next year. A day forward from the 28th of a leap February should land on the 29th. A month forward from January 31 should land on February 28, and a year forward from a leap day on the 28th. For each move, pageChanged should fire exactly when the month or year changes. Further tests should cover show() with month indices of -1 and 13, that focusOn with a nonexistent date is ignored, and the exact Russian strings from title and dayName.